When a fertiliser pick covers the remaining nutrient need on the fertiliser selection page, the "Es werden … g Dünger … benötigt" sentence still shows, although nothing more is needed. It should disappear while the amount field keeps the picked amount. Cancelling should also return cleanly to the plot selection page.

The page-level test walks Du1029 then Du1014, which reaches the covered state (kGedeckt). Today mengenSatzNachWahl keeps the pick's sentence whenever the catalogue run writes an empty lblMenge. So after Kaliumsulfat the label still reads the 80 g sentence. The fix is to let the helper take the catalogue's sentence whenever it is set, empty included. Only a missing sentence falls back to the choice's sentence. That means "covered" can clear the label. The undo path in zuruecknehmen must use the same helper so both paths agree.

In this UI test I want to pin three things once the need is covered. txtMenge stays "8", lblMenge is empty and Weiter is enabled. For cancel, I also check that rsDuengerAuswahl is reset and the window title is back to the Flächenauswahl one. That confirms BedarfVariablenZuruecksetzen and the fresh plot page really reset state.